Our refused-thread tests, and the code under them, rely on a process-wide cap on thread starts. While the cap is in force, every thread the process starts is counted and may be refused: other sessions, the gRPC poller, the shared compute pool. Threads a test never meant to target can fail, and one session's refusals can break a concurrent session. I want a refusal scoped to the session, pool or event driver it is set on, so that other work in the same process keeps its threads. The 7501 errors and their causes must stay as they are today.

Today each case in this test opens a `thread::ScopedThreadStartLimit(allowed)` around the call it wants to fail, whether that is `session.Start`, `session.Backup` or `session.Restore`. The limit counts every thread start in the process. That works only while nothing else starts a thread inside the scope. With concurrent sessions, the gRPC poller and the event driver workers in one process, a global count can refuse a thread that belongs to something else. Then the expected "sbtinit2: 7501 …" or "sbtbackup: 7501 …" text shows up in the wrong place, or an unrelated failure appears. Descriptor watches have the same problem through their own process-wide limit.

I will move the count onto an object that is handed to whatever starts threads. A `RefusalBudget` can carry the count, and a `RefusalBudgets` bundle can hold `thread_starts` and `descriptor_watches`. The bundle reaches `EventDriver`, its `thread_starts` budget reaches `ThreadPool::Params::thread_starts` and `ComputePool`, and a session exposes its own bundle through `HostSession::budgets()`. One scoped helper, `ScopedRefusalLimit(budget, allowed)`, then replaces both the thread-start limit and the descriptor-watch limit. An alternative is to keep the global limit and filter it by thread name or caller. That would be fragile, and it still would not separate two sessions that start the same kinds of threads. An explicit budget makes the scope plain at the call site.

In this file the session cases become `ScopedRefusalLimit(session.budgets().thread_starts, allowed)`. The loops over `allowed` 0 and 1 stay, and so do the expected messages with `kThreadRefused`. The hashing-pool case needs more care. Its first block only checks whether the process-wide compute pool already exists. It now gives `ComputePool(&pool, starts)` a fresh budget with zero starts allowed. If the call still succeeds, an earlier test made the pool and the test skips. Otherwise the pool was refused, as intended. The later backup with a limit on the session's budget probably depends on the session budget reaching the accessor's worker threads. I need to check that the session passes its budget that far down, or the refusal never happens.

Several other tests must follow. The compute pool test passes one budget to both the refused call and the later successful call. The thread pool test sets `params.thread_starts` on every `Create`, including the final "nothing is left refused" check. The gRPC client test builds its own `EventDriver` with a made bundle, because the poller's start is charged to the driver it serves. The event driver tests pass budgets to `Create` and to the constructor, and the watch refusal goes through `budgets.descriptor_watches`.

There are edge cases to keep in mind. A limit of 0 must refuse the very first start. `limit.refused()` has to count only refusals taken from that one budget. When the scope ends, the budget must go back to unlimited so the follow-on call succeeds. Any code that starts threads without being given a budget also needs a look. It would escape refusal completely, which is fine for production but would make a test pass without ever refusing anything.

The tests should pin down four things. The exact error strings stay unchanged. The refusal counts match, for example one refusal for the third compute worker with two starts allowed. The session, backup or piece after the refusal works. And, in the concurrent-sessions test, a limit on one session's budget leaves another session's calls untouched.